When a print job's files cannot be written to the print queue folder, Submit quietly returns FALSE. This happens when the disk is full, the disk is read-only, or the folder was removed. The user gets no message and does not know why nothing printed. The user should be told which file failed, why it failed, and that nothing was queued.

Today Submit writes the data file and the job file through QSaveFile, commits the data file, then commits the job file. If any step fails, it cancels both, removes a committed data file when the job commit fails, and returns FALSE. The job stays pending, but the user is never told. WriteInFull opens the file buffered, so a write the disk cannot take may not fail until later. I'll open it unbuffered so the failure shows up at the write itself. At each failing step I'll record the path and the QSaveFile's errorString. When that string is empty or "Unknown error", I'll fall back to saying the disk may be full. The header comment on Submit and a new message constant in the class cover the text, which is shown once through AppMessageBox.

The test needs to cover three cases: a full disk, a read-only remount, and a queue folder removed after the job began. In each case it should check that exactly one message appears, that it names the job's file path and says "Nothing was queued.", that the job stays pending, and that the folder is left empty. After the fault is mended, the same job should submit with no message, leaving its .PJD and .TXT files.